When the program starts a plug-in helper on a busy machine, the new process can take seconds just to come up. The wait for the helper treats that silence like a plug-in that has stopped responding, so a perfectly healthy helper is declared hung and killed before it has even started. A slow start should be tolerated, within a generous but finite bound, and the normal time limit should apply only once the helper is running.

Await polls the helper in kSliceMs slices. It refreshes lastLife whenever the progress counter it sees moves, and it judges hangs by how long there has been no sign of life. A freshly spawned helper cannot show life until its process runs and maps the control block, so the start-up time counts against timeoutMs_. With a short limit, a slow start looks exactly like a hung plug-in. The root issue is that the program cannot tell "not started yet" from "started and stuck". I'll make the helper say so. It sets a Ready word in the shared Control struct, with a release store, once it has opened the block on kHello. Control has room for this because kControlBytes is 64. Ensure records startedAt_ with MonotonicMs.

While Ready is still zero, Await keeps pushing lastLife forward. If start-up exceeds the larger of timeoutMs_ and a 60-second start limit, it reports Lost with kHung. So a helper that never comes up is still caught, and a long user limit is never shortened. I prefer this to simply raising timeoutMs_, because that would also slow hang detection for running plug-ins. Tests should cover three cases. A helper that delays before taking the block must survive a short limit. One that never sets Ready must be reported hung after the start bound. One that is Ready and then goes silent must still time out at timeoutMs_.